The item aging report is misleading today. Every line of the account and item type up to the cut-off is netted per interval, so a payment shows up as a negative amount in the interval where it was made. It does not reduce the old debt it actually settles. The year's opening balances are also missing from the buckets.

The report should age items as open items instead. Payments should settle the oldest amounts first. Opening balances should age from before the first period. Any overpayment should appear in its own column on the account's other side: "预收" for a debit account, "预付" for a credit account, and "借方余额" otherwise. This lets the report be reconciled against the item detail.

Today the aging table holds a balance and one amount per interval for each item, and the header comment says the lines are "netted to the account's side, per item and interval". A credit on a receivable therefore lands as a negative figure in whichever interval the payment fell into. The debt it paid off stays in its old bucket. Opening balances, dated before any line, never reach the buckets at all. For a credit-management report this is wrong: the buckets should show what is still owed and how old it is. I will move the model to open items. Own-side amounts open lots. Other-side amounts settle the oldest lots first. Any leftover beyond every lot becomes an other-side balance, which later own-side amounts take up first. The year's opening is dated the day before the first period. Working in cents avoids drift in floating-point money.

The interface needs an other-side figure on each row and a caption on the table. The balance becomes what is owed less the other side. The report gets a final column for the other side. I will also provide a public caption function, which the forms probably use. Within a single day, new amounts should open before that day's settlements apply, and negative amounts count on the opposite side.

The tests need to pin down several things:
- the interval sum minus the other side equals the balance;
- an advance is shown apart, not as a negative bucket;
- a later debit consumes the advance first;
- the aging agrees with the item detail.

The form test also needs its column count updated and the trailing "预收" title checked.